We have no test showing that calling the clear display list honours the scissor box. If a clear recorded in a list ignored scissoring, it would wipe the whole framebuffer and erase what was drawn outside the intended region. We want a render-level check that only the scissored rectangle gets cleared and the rest of the frame is left as it was.

The RenderListState fixture already checks state carried by lists, for example that the sky and ground lists take the colour settings of the rebuild. Nothing there checks the pixels that list 1, which is probably the clear list, actually produces when a scissor box is active. I plan to fill a 512×512 viewport with red while scissoring is off. Then I set the clear colour to black, enable the scissor test with a 50×40 box at (100,100), call list 1, and turn scissoring off again. After that I capture the image through the shared render-check support code, so the test file needs its header.

The test finds the box of black pixels within a tolerance of 2 and asserts its exact edges. Left and right are 100 and 149. Because the captured image's rows appear to be flipped relative to GL's bottom-left origin, bottom and top are 511−100 and 511−139. The pixel count must equal 50×40, which rules out pixels inside the box that were not cleared to black. I still need to confirm that list 1 really is the clear list, and that the capture helpers use that row order.